Several benchmark programs each carry their own copy of the same hand-written loop that parses numeric command-line options and prints a usage line. The copies drift and must each be maintained separately. The benchmarks should share one common way of reading their numeric options and reporting usage, while accepting the same flags as before.

Today main in this flash benchmark walks argv in pairs. It converts each value with strtoul, and it assigns kb, rate or the global gUsbLatencyMs only when the option name matches and the value is greater than zero. Anything else prints "usage: %s ..." and returns 2. The update-all benchmark and the backup benchmark repeat the same loop with different option tables, so I want one helper in bench/bench_options.h. It takes argc and argv, a list of name-to-unsigned-pointer pairs, and the usage suffix, and it returns false on bad input. Each main then returns 2 as before. A table of pairs keeps each call site down to its flag names and the variables they set, which a variadic or per-program parser would not.

The helper has to keep the current behaviour: pairs are read from index 1, a zero value or an unknown flag is rejected, a trailing lone argument is ignored as the old loop bound did, and the program name still heads the usage line. A test should pin these down, including that gUsbLatencyMs, a global, is still written through its pointer.